A query like `select ... in "<path>" "dBase IV;"` should read a table from that dBase directory whatever the main connection is. An unsupported type such as "Excel 8.0;" should fail with a clear database error. No test covers either case today.

Today `TDataSet::Open` works out the engine for an `IN` clause inline. It case-folds `select.in->type` and picks `TEngineKind::DBase` when the string starts with "dbase", otherwise `Sqlite`. A separate check throws `EDatabaseError` when the type is non-empty and not dBase. So the choice of engine and the refusal are two conditions that only agree by accident, and an empty type falls through to `Sqlite` without being stated. I plan to move the mapping into a helper that returns an optional engine kind. Then "no engine for this type" is the only reason to refuse, and the kind is assigned only once it is known. The helper must keep the current empty-type behaviour, which I still need to confirm.

The test is parameterised, so it runs against each main-connection engine. It creates a dBase table in a temporary directory and inserts "Kolín", so the diacritics also check the text round-trip. It then reads the table through `IN ... "dBase IV;"`, and finally expects "Excel 8.0;" to throw `EDatabaseError`.